Passing a null C string to the structured logging helpers crashes the process instead of logging something. Printf-style loggers print "(null)" for a null %s argument. Logging should do the same, so that one bad argument does not bring down the caller.

Right now makeLogArguments sends every argument through the add lambda. Anything that satisfies LogTextArgument, which probably includes const char*, is turned into text with std::string(std::string_view(arg)). Building a string_view from a null char pointer is undefined behaviour, and in practice it crashes when strlen runs on it. So a null pointer coming from some C API takes down the process inside the logger. I'll add a branch ahead of the text check for pointer types, using std::is_pointer_v<T>. It tests the pointer against nullptr and uses the literal "(null)" in that case. Otherwise it constructs the std::string directly. I'm not changing the LogTextArgument concept, because string_view and std::string arguments can't be null and shouldn't pay for the check.

Pointer arguments keep being marked public-capable text, passing true the same way the existing text path does. Rendering, including private redaction, stays as it is. One edge case: non-char pointer types would now also land in this branch, and std::string(arg) would fail to compile for them. Those presumably never reached the integer cast sensibly anyway, but it's worth a look. The test should log a static_cast<const char*>(nullptr) through %{public}s and expect exactly "(null)".